The ID3v2 tag's LoadFromFile and SaveToFile return bare integers (0, 1, 2, 3, 6, 8 and so on), and their meaning lives only in a header comment. Tests, the fuzzer and the JSON tool compare against magic numbers. Callers should get named, typed results so that checks read clearly and cannot be mixed up between loading and saving.

Today TID3v2Tag's load functions return int with codes documented in a comment: 0 loaded, 1 no tag, 4 cannot open, 8 unsupported version, 65535 header failure. Save returns 0 written, 2 no frames, 3 no frame content, 6 write failed, 8 bad version, and others. Because both are plain int, a load result can be compared against a save code and nobody notices. I am moving the codes into scoped enums, TID3v2LoadResult and TID3v2SaveResult, declared in id3_results.h, so the header comment can shrink to a pointer there. The private helpers SaveToOpenFile and LoadEmbeddedTag change type along with the public functions.

Every caller has to follow. In this oracle test, 0 becomes Loaded or Saved. The other tests swap 1, 2, 3, 6 and 8 for the named values. The fuzzer compares against Saved and Loaded. The JSON tool still emits numbers, so it converts through ResultCode, and its TLoaded struct then initialises the enum fields in the constructor's initialiser list. The tests should check that each named result matches the case that used to return the matching number.